Every command-line tool in the suite (tivenna, maravel, udfdump and the conversion commands) answers --version with only its name and version. It should also print the project's licence notice there, the same text in every tool, so users and packagers can see the licensing terms from any binary.

Right now tivenna's parseArguments handles --version with a printf of "tivenna %s\n" and MARAVEL_VERSION, then exits with exitWritten. The other tools do the same thing through std::cout. Nothing in any of them mentions the licence. I'd rather not paste the notice text into each tool. I'll keep one shared constant in a header under platform/commandline, kLicenceNotice in the maravel::commandline namespace, and have every --version branch append it after the version line. That means editing the gtk app's MaravelApp, udfdump's main, and the shared ConversionCommand parseArguments in the same change.

The constant is probably a string_view, so it need not end in a NUL. With printf I can't pass it to a plain %s. I'll use %.*s with an int cast of size() and data(). The existing newline stays right after the version, so the notice starts on its own line. A test should run --version and check two things: the first line is unchanged, and the full notice text follows it exactly once, with the exit code still exitWritten.